The preview dialog doesn't exist yet. ShowPreviewDialog always answers as if the dialog couldn't be created, so users never get a chance to preview or edit a call's values before it runs. It should show a real modal dialog when the host offers a window. Tests must keep their ability to script the answer.

Right now ShowPreviewDialog bumps seams.dialogCount. If seams.dialogAnswer is 0 it returns kDialogUnavailable. Otherwise it takes the scripted answer, and when that answer is positive, editsValues is set and State().parameters is not null it copies seams.dialogValues into State().parameters. A zero answer means "no test answer". So that branch is the natural place to fall through to a real dialog, and the scripted paths stay as they are. I'll put the dialog itself in a separate preview_dialog unit that exposes RunPreviewDialog. That keeps the window code out of this thin seam layer, and RunPreviewDialog can return kDialogUnavailable itself when the host offers no window.

The header comment needs the same update: the dialog now exists, and it still answers as unavailable when there's no window. I'll also sort the includes. Tests should cover three things. A nonzero dialogAnswer must never reach RunPreviewDialog. dialogCount must still go up on every call. With no answer and no host window, the result must still be the unavailable code.